Saving a form rewrites every assigned field from whatever its input control displays, even fields the user never touched. A stored value the control cannot show exactly is silently changed on save. Examples are extra decimals, a date kept in another form, a mark other than "X", or a text the mask or length limit cuts. Untouched fields should keep their stored value exactly, and edited fields should still convert as before.

Both walks over an assignment list, transferUnresolved and transferResolved, decide per row between loadField and saveField. A save always converts the control's current text back into the field. So any value that does not round-trip through the control's display is lost or altered, even when the user only edited some other input. I fix this in one place, a small transferRow helper used by both walks. After a load, it has the control note the field name, the value and the text it showed. On a save, it first asks saveLoadedIfShown, and it falls back to saveField only when that declines.

The rule sits in InputControl. A comparison against the value alone would miss real edits, so the control must still show the same text. The field name must match case-insensitively. A null stays null. Another record receives the noted value through tryCoerce, and when that fails it falls back to conversion. Clearing an input must forget the note so a new record never inherits it, which is why clearInput calls forgetLoaded. The line edit also has to show long or masked text whole. Tests should pin down byte-exact survival of unshown decimals and masked text, conversion after an edit, and no carry-over after clearing.